The program's settings currently land wherever QSettings puts a per-user INI file, and that file ends in ".ini" rather than the ".conf" users expect. The settings should live in the user's config folder, in a "bandwatch" subfolder, in a file named after the running program with a ".conf" extension. The format stays INI. The folder must be created on the first save so nothing fails on a fresh system.

Right now openSettingsStore builds a QSettings with IniFormat and UserScope, using "bandwatch" as the organization and the application name as the application. Qt picks the path from those values, and for the per-user INI case it probably adds ".ini" as the suffix. No constructor argument lets me change that suffix. So instead of relying on the scope-based constructor, I'll spell out the full path myself. It is QStandardPaths::writableLocation(GenericConfigLocation), then "/bandwatch/", then applicationName(), then ".conf". I pass that path with IniFormat to the file-name constructor, and I leave a comment explaining why the path is written out by hand. The settings file needs an extra include for QStandardPaths.

The test should pin down three things. The format is INI. fileName() equals the expected path exactly. The first saveSettings on a missing folder leaves status() at NoError and actually creates the file. I'll set the application name to "bandwatch" only while opening the store and then restore it, so other tests aren't affected. Before saving, I'll remove the folder recursively so the test proves folder creation rather than reusing leftovers.